Saving a calculation book today silently overwrites whatever file already has that name in the documents folder, even if it came from another program or an earlier session. That earlier file should be kept aside before it is replaced, but this session's own repeated saves should not pile up copies. After a save, the user should also get a notice of where the file went that needs no box to close.

Right now SaveBook resolves the documents folder, writes the book through the codec and calls bookSaved, with no look at what was already at that path. I want a file that arrived from anywhere but this flow to be moved aside first, through io::KeepEarlierFile into the kept folder. If keeping it fails, I show an error and leave the file unreplaced. To tell "ours" from "theirs" I record each file this flow writes as path, last-modified time and size. Path alone is not enough: if someone edits or replaces our file between saves, its time or size changes, and then it counts as foreign and gets kept. Keeping a copy on every save would flood the kept folder with our own drafts.

The record has to be taken after the write succeeds, and it replaces any older entry for the same path. A new savedTo hook reports written.path after bookSaved, and the owner probably needs wiring to show it unobtrusively. Tests should pin down that a pre-existing file is kept once, that a second save of our unchanged file is not kept, that an externally modified file is kept, and that a keep failure blocks the write.